When TesslinGUI is launched from the desktop's menu on GTK, it runs in whatever folder the desktop happens to start it in, so its settings file lands there. Launched that way, it should keep its settings in the desktop's own settings folder for the program, $XDG_CONFIG_HOME/TesslinGUI, and create that folder if it is missing.

Today the settings file ends up in the working folder. From a terminal that is fine, but a menu launch gives the program an arbitrary folder. Changing the folder on every launch would break terminal users who rely on the current behaviour, so I want the desktop entry to opt in with a switch, which wxCmdLineParser will list in its own usage text. On GTK I set the standard paths to the XDG layout, join GetUserConfigDir with the app name, create that folder with 0700 and wxPATH_MKDIR_FULL, and change into it only if Mkdir succeeds. If it fails, the program stays where it was started.

The Windows implementation stays empty, and the header comment should say so. The switch is only read in OnCmdLineParsed. The folder change happens after UseDesktopProfile and before InitDocManager, and that placement is probably what matters, though I still need to check where the settings file is first opened relative to it. Tests should cover the folder being created when missing, the working folder changing only when --desktop is given, and the program staying in its start folder when the folder cannot be made.